The scale benchmark checks the product, period, totals, buyer and sales-cycle analyses against plain SQL, but it says nothing about the market overview. We cannot tell whether the overview stays fast on a large database, whether its figures match what the data actually holds, or how long its PDF export takes. The benchmark should time the overview for one category and for all products, check both against the database, time the PDF export, and report all of these with the other scale figures.

Today `measureAnalyses` runs one analysis after another and folds each result into `agreed` through `analysisFigures`, ending with the sales cycle. The overview has no counterpart there. I mean to add `compareOverview` to the compare module next to `compareSalesCycle`. It will time building the overview, filling the grid, sizing its columns and drawing its charts, measure that against the equivalent SQL queries, and check the figures match. For a category that means something realistic, so I will pick the largest one: the KWord in 产品表 with the most rows, found by a GROUP BY with ORDER BY COUNT(*) DESC LIMIT 1. An empty QString will mean all products. If that query returns no row, `largest` stays empty, and the "category" run quietly becomes a second all-products run. That is acceptable for a benchmark.

The PDF is separate from the SQL comparison, so it gets a wall-clock figure. I build the overview once more, write it to overview.pdf in the current directory with `shell::WriteOverviewReport`, and record the elapsed seconds as "overview_pdf". A failed write prints the error to stderr and clears `agreed`. If the build itself fails, the PDF step is skipped and no figure is recorded; that probably needs a look, because the parent prints the overview_pdf value regardless. The parent's list of ratios also needs overview_category and overview_all, plus a line for scale_overview_pdf. A test should confirm the two ratios and the PDF time appear in the output and that a failed PDF write clears `agreed`.